The module object can open its ports and wait for replies, but it never actually connects to the module. Nothing identifies the module, reads its ROMs and user bank, or learns what it can do, and there is no way to ask the module for an object's name. Device ids are accepted without any check. The "run without a module" option is also a private flag instead of the configured option. I want opening a module to bring it to a usable, identified state and to fetch names reliably. When requests fail, the log should say so clearly.

Today `Proteus` is only a `MidiPort` with a wait mechanism. A caller opens it with the port's own `OpenPort` and sets the device id through an inline setter that takes any byte. `testUI_` is a member flag set by `SetTestUI`, and `WaitLoop` and `CheckModuleError` read it to stay quiet. Nothing follows the ports reporting open. No identity request goes out, the hardware configuration is never read, no capabilities are determined, and there is no name lookup. `EnumeratedDevice` also has a member spelled `deviceId_`, which reads like a class member. It should become `deviceId`, and the struct should carry the SIMM ids each answering module reports.

I will give `Proteus` its own `OpenPort`. It takes both devices, the device id, the response timeout, both delays and whether to skip the screen dump, and it keeps `using MidiPort::OpenPort` so the base form stays reachable. The connection sequence runs once both ports report open. It identifies the module, reads the ROM rows plus the user bank as id 0, determines capabilities, and then hands off to loading steps. Those steps, such as the configuration cache, selector ranges and module data, belong to later work. I'll make them protected virtual seams that return false or do nothing, and do the same for the dump downloads, which return an empty list. A subclass or a test can then fill them in without this class pretending they exist. `ClosePort` waits up to about 500 ms for the disconnection to be handled, so a reopen doesn't race it.

Every request now repeats the same pattern: send, wait for a prefix, then tell apart a send failure, silence, an error reply and an answer. I'll put that in one private `Request` that returns a `RequestResult`. `LogRequestFailure` maps each result to its message, logs send failures and silence as warnings and error replies at a chosen level, and logs nothing while warnings are suppressed. Keeping the last result in `lastRequestResult_` lets callers such as the count probe see why something failed. A reply that arrives but doesn't decode counts as no response, not as success.

`TestUI()` becomes a lookup of the configured option instead of a member, so the two wait paths call it. A request that fails in that mode counts as success. `SetDeviceId` moves to a checked version that refuses ids outside 0..126. Capabilities live as bit flags with a "known" bit, so a stored value can skip the probe. Object counts per ROM are remembered in the settings once learnt. A count learnt while `probeInterrupted_` is set is kept only if the probe ended on the module's own answers. That way a time-out never stores a bad number.

`Proteus` also derives from `ProteusData`, so ROM and member names are reachable for log text. Until the value-name tables exist, those return empty strings. `ForEachListener` becomes public with a note that it iterates over a copy, since a listener may remove itself while it is being called. Name lookup sends arps of a ROM through the arp dump. Everything else, including user arps with ROM id 0, goes through the plain name request.

The test fixture has to change with this. It should script the identity and hardware-config replies and preset a known capabilities value and a user demo count of zero. It also needs a subclass whose loading seams return true, and a teardown that resets TestUI and Capabilities. Tests should pin down that `OpenPort` followed by dispatch leaves the module usable after identification. A name reply should come back decoded. A failed name request should log the right warning, and with TestUI on it should return true. An out-of-range device id should be refused.